When a connection streams many small packets over TCP, such as a run of 4 KB writes, each one leaves as its own send and its own segment. That costs many system calls and wake-ups, and it wastes segment space, even when more bytes are already queued to follow in the same turn of the event loop. I want such bursts to leave in full segments. Nothing may ever be left waiting in the kernel once the writer goes quiet: the last bytes of a burst must reach the peer immediately, not on some timer later. Pipes and non-TCP sockets must behave exactly as they do now.

Today the constructor sets TCP_NODELAY on any socket and ignores the result, and Flush calls send with only MSG_NOSIGNAL. Every flush therefore pushes out whatever is buffered at once. When writes are waiting for room in m_heldWrites, or completions in m_ready are waiting to be delivered, I already know more bytes will come in this turn of the loop. Sending a partial segment now only to follow it with another is wasteful. MSG_MORE tells TCP to hold back a partial segment for those bytes. I prefer it to toggling TCP_CORK because it is per call and needs no state to undo, except at the very end.

The subtle part is the end of a burst. Suppose a send with MSG_MORE leaves a partial segment in the kernel, and the next Flush has nothing more to follow. That Flush may have nothing left to send, so no send without the flag ever happens, and the bytes would sit until the kernel's timer fires. So I track whether the last successful send used MSG_MORE in m_bHeldBack. Once the buffer is drained and the current flush is not in "more" mode, I set TCP_NODELAY again, which pushes out held data. MSG_MORE and that push only make sense on TCP. I record whether the constructor's setsockopt succeeded in m_bTcp, so Unix sockets never get the flag. After Stop nothing more is delivered, so m_bStopped must disable the flag too. Otherwise the final bytes could be stranded.

The header comment should say that held-back bytes exist and are pushed once nothing more follows. A test should connect over loopback and run bursts of chained 4 KB writes of several lengths, each write issued from the previous completion. After the last completion it should stop turning the loop and poll briefly, then check that every byte has arrived. That catches a burst left held back whatever its length.